The library options source has drifted from the project's formatting style. In the kKeys table, the string columns no longer line up because the entries have uneven widths. The SaveSetting call in SetAutoTargetCalculator also runs past the column limit. This layout should be brought into line with how the formatter lays things out, so that future edits produce clean, reviewable changes and the format check stays quiet. Behaviour must not change.

The kKeys table holds sixteen section keys, four per line. The padding after each string has gone stale. Entries like "TorZarvoniStarbase" and "SheEnergyReserve" push their neighbours out of line, so the columns are ragged. In SetAutoTargetCalculator, the branch that runs when the configuration is not "General" writes ComAutoTC through g.settings.SaveSetting in one long call, and that call runs past the line limit. I am re-padding the table so each of the four columns aligns to its widest entry. I am breaking the SaveSetting call after the key argument and aligning the BoolText(...) continuation under the first argument, which is what the formatter produces.

I am not reordering the keys or changing kKeyCount. The key order probably ties to how the options are loaded and saved, so I keep every string and its position exactly as they are. Other files are being reformatted the same way, including the settings store and the library options tests, so this is one formatting pass across the code. No test needs to change for this file. The existing library options tests, which compare stored values key by key, should still pass unchanged, and that confirms nothing moved.